Across the GUI tests, putting a child control on a form takes three lines each time: create it owned by the form, set its parent, set its bounds. The Notifications fixture repeats this for both recorders. One shared way to do it would cut the noise and keep the fixtures consistent.

Today Notifications::SetUp builds `first` and `second` as WindowedRecorder instances owned by the form. It calls SetParent(form) on each and then SetBounds, at (10, 10, 160, 120) and (200, 10, 160, 120). The button fixture elsewhere does the same for its TButton, TFocusable and TsBitBtn. The other support headers are also being shared out: picture pixels, screen pixels, key presses and TFocusable. It makes sense to add a small support template, Placed<T>(parent, x, y, w, h). It creates T owned by the parent, sets the parent and bounds, and returns the typed pointer. The callers keep their concrete types, so the recorder members need no cast.

I keep the order the same: owner first, then SetParent, then SetBounds. That way any handle creation or notification the recorders log happens exactly as before. I include "tests/support/Placed.h" here and call it with the testing_gui qualifier. No new test is needed. The existing notification tests should pass unchanged and confirm that nothing about construction moved.